COPY, RENAME, LIST and LSUB each repeat the same steps to split their two arguments: cut at the first blank, answer BAD when there is none, strip the quotes from each half. Each copy could drift from the others. All four should share one behaviour, with nothing changing for clients.

Today CmdCopy calls SplitAtFirstBlank on pSession->pArgs. It calls RespondIllegalArgument and returns 1 when that yields nullptr. Otherwise it runs RemoveQuotes on each half, filling szSet and szTargetName. CmdRename and ListArguments do the same thing almost word for word. A fix to one, say to the quoting or the error reply, would probably be missed in the others. So I'll put the split-and-unquote step in one shared helper next to SplitAtFirstBlank and declare it in the header. It fills two caller buffers with their sizes and returns false once the BAD line is already in szResponse.

I'm not trying to make splitting quote-aware here. The comment in CmdRename says every two-name command splits at the first blank even inside quotes, and I keep that. Each caller still decides its own return value. CmdCopy returns 1 and ListArguments returns false. Tests should check that COPY with a single argument still gets the illegal-argument BAD, and that a quoted, space-free target still resolves.